Today the VBO tests' key bindings only drive interactive input and the HUD. Nothing in them lets a benchmark or a listing tool find out which keys switch which scenario. Test 1 has effect toggles: wireframe, black background, HUD, vsync and auto-rotate. It also has the three draw methods. None of these can be enumerated or grouped into built-in benchmark sets. The 'u' and Escape rows are also written by hand here, while other tests now share them. The VBO test should publish its keys and built-in sets in the same way as the other tests, with the lighting set unlit.

The VBO tests key table holds one row per key: key code, condition, action, log line and HUD text. Toggles for 'v', 'a', 'b', 'w' and 'u' flip fields on the state. 'r' requests a camera reset. Escape sets leaveMainLoop and logs through escapeLogLine(testName(vboTestsNumber)), which is why the file pulls in the test list header. Special keys 1 to 3 pick DRAW_ARRAYS, DRAW_ELEMENTS or DRAW_RANGE_ELEMENTS. No row says which benchmark dimension it belongs to, so nothing can build a key listing or built-in sets for this test. The scene-based tests are gaining exactly that, and this test falls behind.

I plan to give the relevant rows a trailing benchmark tag. I'll use two small constexpr helpers, effect(name, position) and method(name, position), that return a KeyBenchmarkTag with the group "effects" or "methods". That matches the helpers in the scene controls. The effects positions are wireframe 1, black-background 2, hud 3, vsync 4 and auto-rotate 5. The methods are draw-arrays 1, draw-elements 2 and draw-range-elements 3. 'r' gets no tag, because resetting the camera is not a scenario. I'll keep the positions stable, since they probably decide the order of the sets.

The 'u' row is the same in every test apart from where the flag lives and the wording. The other controls now use uiInformationKeyRow parameterised by a flag accessor, a log label and a HUD text function, and I'll do the same here. This state keeps showUIInformation directly rather than under a view member, so I can't use the scene accessors. I'll write a local accessor that returns a reference to s.showUIInformation. I'll also write a label array holding "Toggle UI Information: " and a HUD text function that keeps the current wording, "off." when the flag is 1 and "on." otherwise. The label has to be a constexpr char array so it can be passed as a template argument. Escape becomes escapeKeyRow<S, vboTestsName>(). That drops the test list include. I'll include the SceneView header instead, which the listing needs.

For the listing, appendKeyListing takes the table and a callable that hands a start state to a visitor. This state has no scene settings type, so I can't use withSceneStartState. Instead I'll build a default SceneView and copy useVSynch, autoRotate, blackOrWhiteBackground, wireframe and showUIInformation from it. I'll add currentVBOTest as DRAW_ARRAYS and aggregate-initialise S in that field order. The order has to match the struct, which still needs a look. vboTestsBuiltInSets then derives its sets from the tagged listing through taggedBuiltInSets. It overrides lighting with a single "unlit" entry that has an empty key string, since this test has no lighting keys.

Some edge cases matter here. The start state has to match what the running test actually starts with, or the key sequences in the listing will be wrong. If SceneView's defaults differ from the VBO test's initial state, that needs checking. The log and HUD text for 'u' must come out byte-identical to the old rows. vboTestsName has to exist and return the same name that testName gave.

A test should check that the listing contains the five effects and three methods with the names and positions given above. It should check that 'r' carries no tag and that lighting is exactly one unlit set with no keys. It should also check that pressing 'u' and Escape still produce the earlier log lines and HUD hints.